POWER(x, n) gives Oracle-incompatible results today. On the embedded SQLite engine it is probably missing or falls back to a floating-point version. On the server, the native function works in float8. Either way, whole-number powers such as POWER(10, 20) or POWER(1.1, 3) can come back with binary rounding noise where Oracle returns an exact NUMBER. POWER should match Oracle and behave the same on both engines. A whole exponent of zero or more should give an exact result, and anything else should be rounded to 15 significant digits. Oracle's errors should be raised for a negative base with a fractional exponent and for zero raised to a negative power.

The arithmetic helpers for the embedded engine, such as fnMul and fnDiv, already work on Decimal values. They use decimalOf, multiply and doubleOf, and raise numberBeyondExactDigits when a result won't fit. POWER should follow the same pattern. For a whole n ≥ 0, I start from Decimal{1, 0} and multiply by decimalOf(x) n times. If multiply reports overflow, I raise ORA-01426, the same as fnMul does. Every other exponent (negative, fractional, or above 4000) goes through std::pow and then roundSignificant, the same way an unending quotient is treated. The 4000 cap keeps the loop bounded. Past it, a base of magnitude greater than one has probably overflowed long before, and 0 or ±1 are harmless in floating point.

The errors come first. A negative x with a non-integer n raises ORA-01428 with the argument formatted by oracleNumberText. x = 0 with n < 0 raises ORA-01476. Nulls return null before any of that. I register the function as "POWER" with two arguments through safe<fnPower>, so exceptions turn into SQL errors.

On the server side, the rewriter has to send POWER( … ) to vx.power, because the catalog power works in float8 for some inputs. vx.power in plpgsql raises division_by_zero for 0 to a negative power. It returns pg_catalog.power's numeric result unchanged when the result is zero or the exponent is a whole number ≥ 0. Otherwise it rounds to 15 significant digits using log10 and trim_scale. What the server raises for a negative base with a fractional exponent still needs checking.

Tests should cover these cases:
- POWER(1.1, 3) gives exactly 1.331.
- POWER(2, 0) gives 1.
- POWER(2, -1) gives 0.5.
- POWER(2, 0.5) gives 15 significant digits.
- A large whole power overflows with ORA-01426.
- POWER(-8, 0.5) raises ORA-01428.
- POWER(0, -1) raises ORA-01476.
- A null argument gives null.

The whole-exponent and zero-to-negative-power cases should agree on both engines.